The wizard's welcome page greets the user with the product's long name only. The company named in the about box never reaches it, so the page does not say who makes the tool. Brandings also have no way to put their own picture beside the greeting. When a branding enables such a picture in the main settings, it should replace the title and the company line. The settings should choose whether the picture's control takes the picture's size or the picture is stretched to fill the control. That way rebranded builds can open with their own look.

Today `initWizardPageContents` fills `LabelWelcomeTitle` from `TrFmt("wiz_welcome_top1", ...)` with the long application name and does nothing more for the welcome page. The second greeting line, `LabelWizardWelcome2`, is never formatted with `CfgStr("about", "company", "")`, so the company the about box shows never appears in the wizard. There is also no setting that lets a branding show a picture to the right of the greeting.

I fill the company line from `wiz_welcome_top2` right after the title. I key the picture's switches off one base name, `wiz_welcome_right`, under `main`: `_enabled`, `_autosize` and `_stretch`. The image file then carries that same name. When the picture is enabled, I hide both text labels, since the picture takes their place, and show `ImageWizardWelcomeRight`. Stretch maps directly onto `setScaledContents`. Auto-size means the control adopts the picture's size. I load the picture through the existing `LoadPNG4` helper rather than a new loader, so it is found the same way as the other branding images.

Two modes meet here, auto-size and stretch, so I test them separately. The pixmap itself should keep its native size in both modes; stretching belongs to the label, not to a rescaled pixmap. A missing or unloadable picture would leave an empty pixmap. The test should report that plainly, not fail later on a size mismatch.

The test first opens the form with only a company and checks several things: the line's text equals the formatted `wiz_welcome_top2`, it contains the name, the label is visible and the picture is hidden. It then loops over auto-size and stretch. Each pass tears everything down (`Form`, `ProgressForm`, the config, the folder) and starts again with the branding settings. It writes a 37×53 PNG into the bin folder's `images` directory after the start and before `FormActivate`. That ordering relies on the page contents being built on first activation, which is probably the case given `fWizardInitialized`. The test then checks that both labels are hidden and the picture is visible, and that the pixmap is loaded and 37×53. It also checks that `hasScaledContents` follows the stretch switch and that the control is 37×53 when auto-size is on. Saving the image needs the `QImage` include.